The failover lock is not reliable when its holder dies. Recovery judges a dead holder by the pid written in the lock file. That pid can be reused by another process or belong to another PID namespace. A holder killed just as its lock appears should still leave a lock that names it, so the next run can recover it.

Two signal problems also need fixing. Ctrl-Z during a modem dialogue should not suspend the program while it holds the lock. A program started under nohup should keep SIGHUP ignored, so a logout does not end it.

Today the lock file holds only the holder's process id and a newline. The end-to-end test for a killed holder checks exactly that: it expects the file to read the pid followed by "\n", both before and after the SIGKILL. Recovery therefore depends on the pid meaning something. A recycled pid makes a dead holder look alive and blocks every link. A pid from another namespace can make a live holder look dead.

The fix is in the lock code. Each holder keeps an flock on the lock file for as long as it holds it. The kernel drops that flock however the process dies. The file's text becomes the pid followed by " flock", and a lock carrying that mark is judged by its flock alone. Unmarked files with a bare pid are still parsed, so older locks keep working.

The existing killed-holder test only needs its expected text changed to the holder's id followed by " flock\n". I also move the line that builds the holder string above the first check, so both checks use it.

The harder case is a kill that lands the moment the file appears. If the file shows up empty and is written afterwards, a SIGKILL in between leaves a lock that names no one. My new test targets exactly that window. An inotify watch on run/lock waits for IN_CREATE of "failover", and the holder is sent SIGKILL at once. The file must then read the holder's id plus " flock\n". The loop runs ten times, so each new holder first has to recover the lock its predecessor left. After each kill the test opens the simulator's tty and clears TIOCNXCL, because a holder killed mid-dialogue leaves exclusive mode set. A final check run must exit 0 and leave no lock behind. The event parsing needs strcmp, so the test file includes <cstring>. The lock code probably has to create the file with its content already written before it appears under its name; I still need to check how it does that.

For suspension, the signals code gains a way to add SIGTSTP, SIGTTIN and SIGTTOU to a blocked set, presumably while the lock is held. The test starts the program in its own process group via setpgid, because a stop signal sent to an orphaned group is dropped. It sends SIGTSTP during a dialogue delayed by 500 and waits until /proc/<pid>/stat shows state T. At that point the lock must be gone and exactly three commands must have been sent, meaning the whole dialogue finished before the stop. After SIGCONT the program must reach its next pause, and SIGTERM must end it with status 0.

For nohup, installing the stop handler on SIGHUP is skipped when SIGHUP is already SIG_IGN. The test ignores SIGHUP in the child before exec. It reads SigIgn from /proc/<pid>/status and checks that the SIGHUP bit is still set, then confirms SIGTERM still gives an orderly exit. The Surroundings test changes with this: its "every signal blocked" case no longer ignores SIGHUP, and a new case expects the scripts it runs to inherit SIGHUP ignored.